When a file is split onto a removable disk that already holds an input of the same run, the split still offers to format that disk, because the disk is not empty. Accepting the offer wipes the file being split, or another file queued in the run. An example is splitting a file from a USB stick onto the same stick. In that case the split should not offer to format. It should write the pieces next to the existing files.

At the moment both copyWhole and cutIntoPieces call PrepareFloppy(host, host.outputText()) before each output. That call offers a format whenever the target disk is not empty. It has no idea that the content it would erase may be the input currently being read, or another entry still waiting in the run. I want a small wrapper, prepareDisk, to sit in front of it. The wrapper takes the drive root of the output text through host.drives().driveRoot. It skips PrepareFloppy when entry.path or any path in entry.others has the same root. I'm comparing drive roots, not folders, because formatting erases the whole volume, so an input in any folder on that disk is at risk. The check belongs at the point where the format is offered, not inside PrepareFloppy, because only the split job knows what its inputs are. The new DriveService include and std::none_of come with this. The algorithm header probably needs a check too.

The test needs to cover both cases. In one, the input in hand is on the disk. In the other, only a different input of the run is there, and the one being processed comes from elsewhere. The test should assert that no FormatOffer box appears, that nothing is formatted, that the file on the disk survives, and that the output still lands beside it as zold(a.bin)030003.zol.